When two clients write the same configuration entry at the same moment and that entry does not exist yet, WriteConfig on PostgreSQL can create two rows for one section instead of one. Concurrent first writes should leave exactly one row, as they already do on SQLite.

WriteConfig runs inside a write transaction. It first issues an UPDATE of Prmssion keyed by CONFIGNAME and LOOKUPID, and if RowsAffected is 0 it falls back to an insert. On PostgreSQL, under the default isolation, two transactions can both find no row, both see zero rows affected, and both insert, because nothing makes them wait on a row that does not exist. SQLite avoids this because writers to one database are serialized.

The least invasive fix is to serialize the writers on PostgreSQL. At the start of the transaction I run an explicit LOCK TABLE Prmssion IN SHARE ROW EXCLUSIVE MODE, guarded by FDb->Kind() == bkPostgreSQL. That mode conflicts with itself and with writers but still lets plain readers through. An upsert would need a unique constraint that probably does not exist. The lock is released at commit, and it does not suit SQLite, so the guard is needed. A test should run two concurrent first writes of one key and check that exactly one row remains, holding the later value.